Sound, tones and speech for events are built straight into the program on top of Qt Multimedia and Qt TextToSpeech. On a desktop where those parts are missing or broken, the whole alarm program suffers. Instead, these should come from a separately loaded media part, loaded when first needed. When it cannot be loaded, the program should still run. Events simply get no sound, no tone and no speech, and the speech page lists no voices. The small sound probe tool should play through the same loaded part, so it checks what the program really uses.

Today the event activities own the multimedia classes directly. QtMedia holds an Orrin::PlayMedia by value and hooks its MediaStopped and MediaFailed signals with QObject::connect. QtSpeech does the same with an Orrin::MySpeech and its Finished signal. DesktopSound::HasAudioOutput calls the static PlayMedia::HasAudioOutput. Beep keeps a vector of Orrin::Beeper objects, reuses one that is not beeping or appends a new one, and reports success unless the result is EResult::bell. Separately, CAlarmApp::EditProperties builds a MySpeech in a lambda just to list voices. Every one of these ties this code, and so the program, to the multimedia libraries at link time.

I want all of it to go through the media module, reached through Orrin::MediaLoader::Program().Module(), which may give back null. I'll put that behind a small local helper, Media(), so every entry point asks the same question the same way. The module hands out interface objects: NewPlayer gives an IMediaPlayer, NewSpeech an ISpeechVoice, and NewTone an ITonePlayer. I keep QtMedia and QtSpeech as thin adapters holding a unique_ptr to those interfaces. That way IEventMedia and IEventSpeech, and everything that uses them, stay as they are.

The interface objects are not Qt objects I can connect signals to, so the adapters register plain callbacks instead. SetStoppedNotify and SetFailedNotify go on the player, and SetFinishedNotify on the speech. The failed callback receives a QString reason that IEventMedia has no place for, so the adapter drops it. Member order matters. The comment says the player goes first, so m_player stays declared after the std::function members and is destroyed before them. Any notice sent while the player shuts down then still finds its callback alive. Beeper's result enum becomes an alias of the shared BeepResult, so Beep can compare against BeepResult::bell.

Without a module, each entry point has to degrade quietly. HasAudioOutput returns false, and Beep returns false before touching m_beepers. MakeMedia and MakeSpeech return nullptr, which the header will say plainly. That means I still need to look at every caller of MakeMedia and MakeSpeech to confirm they handle a null activity rather than dereferencing it. Bell is left as it is. ListVoices returns an empty vector without a module. With one, it makes a fresh speech object per call, which matches what the old lambda did. I rely on NewSpeech and NewTone returning live objects and should verify that in the module's contract.

Other files have to follow. The header swaps the Beeper forward declaration for ITonePlayer, retypes m_beepers, declares ListVoices, and updates its opening comment. CAlarmApp drops its MySpeech include and lambda and points services.voices at EventActivities::ListVoices. The sound probe should stop linking Beeper, PlayMedia and MySpeech. It should load the module from its folder and report a load failure with its own exit code, so it exercises exactly what the program does. For the bell, the probe can only observe the BeepResult, since it has no SetBell hook.

For tests, the probe cases for beep, media once and loop, and speak should still print the same outcomes through the module. A unit check should pin the module-missing path: MakeMedia and MakeSpeech return nullptr, HasAudioOutput is false, Beep returns false, and ListVoices is empty. Where the module is present, a test should confirm that the stop and failure callbacks reach the IEventMedia notifies.